The main window's text fields for project name, device text and spindle name do not reliably show a name from its first character. The fixed-width fields are padded with blanks, and the padding either shows or pushes the start of the name out of view. A name that fills its whole field must still show in full. The project-name editor must open with the name unpadded and the cursor at the start, and leaving it with ESC must leave the stored bytes untouched. Separately, the main-window tests still claim that leaving the COM port dialog with ESC changes nothing, which no longer matches the intended behaviour.

Today the project name, device text and the current curve's spindle name live in fixed-width, blank-padded fields of `ParamImage`. `General.ProjectName` is 32 bytes wide, and the others are probably similar. The panels on the main window (`Panel5`, `Panel3`, `Panel7`) and the line edit in `Editbox` show these fields. If a panel takes the raw field, it carries the trailing blanks. A line edit whose cursor ends up at the end of the text may show the tail rather than the head. Either way, the user doesn't see the name from its start.

The rule I want pinned down is this. What is shown is the name without its padding, and the field itself keeps every byte. The second part matters because the display trims while storage does not. If the trimming leaked back into the field, a refresh or an editor left with ESC would rewrite the stored bytes, and a project saved afterwards would differ from the one loaded. So the test copies the 32 bytes of `ProjectName` before anything happens. It compares them again after the editor has been opened through `PassOverBtn05` and left through `Passoverbtn2`.

The edge case I care about most is a name that fills its field exactly: 32 characters with no blank to trim. If the trimming or the display clips one character short, or the editor's width scrolls it, this is where it shows. So the test runs two cases. One uses short, padded names, and one of them has an umlaut ("Prüfstand") so the text conversion is exercised. The other puts the same full-width string in all three fields. I refresh the window by pressing Return in `SpinEdit1`, since Enter is what refreshes, and I check each panel's text for an exact match. In the modal hook I read the editor's text and its `cursorPosition()`, which must be 0, before leaving with ESC.

The COM port dialog is a separate matter. Its behaviour changes so that however the dialog is left, from either window, the port it leaves is fixed. The notice comes, and the automatic search ends. Only OK moves the link to the chosen port. The test here that asserted ESC leaves `FixedComPort` at 0 and shows no message now contradicts that. It can't just be flipped here, because the full matrix belongs in the editbox tests. That matrix covers both entry points, crossed with OK, Esc key, ESC button and closing the box, and it checks the message text, caption, icon, device name and connection state. So I drop the old test from this file rather than keep two tests that disagree.

There is one small adjustment in the debug-folder test. The expected suffix of the file-read error uses the system's "no such file" text. Making it a call rather than a constant is probably because that text depends on the platform or locale at run time, so it should be computed when the test runs and not fixed at static initialisation. I still need to check that the helper is defined wherever the constant was.

The display fix itself goes in the main window's refresh and in the editor's setup. In both places I'll use the shared fixed-text helpers from `common/fixedtext.h`, not ad-hoc trimming, so reading and writing stay symmetric. I also need to make sure the editor places the cursor at 0 after setting the text.